The input-reading code of the command-line tool writes every error and note straight to standard error, each spelling out the "quorvel-cli: " prefix and newline itself. Other commands are moving to one shared way of printing errors and warnings, and this file should match. Otherwise the prefix and line form can drift apart between places, and a later change to how diagnostics look has to be made many times. The wording users see must not change: the same file names, reasons and limits, with standard-input notes still carrying no source name. Exit statuses must also stay the same.

Right now each failure path here builds its message with a chain of `std::cerr <<` that starts with the literal "quorvel-cli: " and ends with a newline. That covers the grown-too-large report in `reportGrownTooLarge`, the refusal in `openChecked`, the read failures in `readWhole`, `readStandardInput`, `openListingInput`, `StreamedFile::rewind` and `StreamedFile::read`, the parse problem in `programFrom`, and the per-note loop after it. Nine places each carry their own copy of the prefix.

Other commands are already moving to shared helpers from the output header (`errorLine`, and `warningLine` for warnings). So I'll have each site here build one string and pass it to `errorLine`. The helper should own the program name and the line ending, but I still need to check what it writes exactly. The comment in `programFrom` that quotes "quorvel-cli: the last digit, 7, ..." names the prefix literally. I'll reword it to say the program's name comes first, so the comment doesn't repeat something the helper now owns. I'm choosing the existing helper over a local prefix constant in this file, because a local constant would fix the repetition here and still leave this file out of step with the rest of the tool.

Moving from stream insertion to string concatenation has a trap around `errno`. With `<<`, C++17 evaluates the operands left to right. With `"cannot read " + shownName + ": " + reason(errno)` the order is unspecified, and the temporary strings allocate, and allocation can set `errno`. So wherever the message uses `reason(errno)` directly, I'll read it into a local `why` first and only then build the message. That applies to `readStandardInput`, the `pread` failure in `openListingInput`, `rewind` and `read`. `readWhole` already passes a saved `error` value, so it can stay as it is. `readProblem` takes the refused result rather than `errno`, so it is fine too.

Numbers need a little care. `files::MaxFileSize` used to be streamed, and now it goes through `std::to_string`. For an integer the digits are the same, so the "more than N bytes" text keeps its form. In the note loop, standard input still gets an empty name part and a file still gets "name: ", so that difference stays. Exit statuses don't change anywhere: `ExitBadFile` or `ExitCannotRead` in `openChecked` depending on `TooLarge`, and the same values from `failed(...)` and `exitStatus_`.

Beyond this file, the listing writer has its past-FFFFh warning and its unpaired-digit note going to `std::cerr` with the prefix written out, and those should move to `warningLine` and `errorLine` at the same time. The assemble and run commands are also having their option parsing reshaped around a shared options header, with `addDefine` and `readKeys` returning a problem string instead of setting a status, and that work lands together with this. Once the conversion is done, I'll check whether `<iostream>` is still needed in this file.

For tests, I want the exact standard-error text to be pinned down for each path. That means a missing file, a file over the limit (wording, limit number and the bad-file exit status), a parse problem, a file with notes compared with the same bytes piped to standard input (name prefix present or absent), and a read error on standard input or a directory, so the `errno` reason shows up unmangled. The existing expected-output tests should pass without edits. If any expected output needs changing, the change has altered wording it was meant to keep.